The Events button on the main screen does nothing when clicked, so players have no way to reach the events calendar from there. Clicking it should open the events calendar, like the neighbouring buttons that open belts, TV and finance.

Today frmMainScreen::cmdevents_Click has an empty body, so the click is swallowed. The siblings around it, such as cmdbelt_Click, cmdtv_Click and cmdfinance_Click, each just call forms::load on their screen. The events calendar form, frmEvent, probably already exists under events/. So the fix is to include its header and have the handler call forms::load<frmEvent>() the same way. I won't set opened_from or do any other bookkeeping here, because the other loaders don't either. Whatever that form needs when it loads should live in the form itself.

The smoke walk should cover this path. If the main screen is loaded and visible, it clicks cmdevents and, when frmEvent loads, saves pictures. It then opens the add-or-alter dialog through cmdalter[0], saves again, and backs out of both with cmdback. For tests that need seeded events, I'm moving the version "4" EventRecord builder from the rival-events test into a shared basic_event helper so both can use it.